Today a module loaded in the windows is converted by reading its scratch C<n>.tmp files, while the command line, previews and the fuzzer read the parsed module in memory. Two ways of getting the same bytes can drift apart. Every conversion should read the module in memory, and "Remove rests" should still clear the drum channel's key-offs.

The row-source header keeps two implementations of RowSource. ScratchRowSource reads C<n>.tmp through readRowStream and removes key-offs by rewriting the drum channel's file in place with removeDacKeyOffs. MemoryRowSource works on the parsed module. The header comment already says the song's bytes are the same either way, so the scratch path is a second route to the same bytes. It is also what forces the conversion to write and then clean up section files on disk. I am folding every caller onto the one conversion that builds the song in memory, with a target setting for where the output goes. The scratch files that still matter (voices.tmp and the rest-stripped drum file) become something the OutputsAndScratchFiles target writes. The conversion no longer reads them.

With that, ScratchRowSource, removeDacKeyOffs and the section-file guard and cleanup lose their callers and can go. The header then needs only <map>, not <filesystem>, and the comment should describe the memory source only. Tests that built scratch folders probably need a small in-memory RowSource fed cell by cell. A missing or short channel should end the conversion with the general error. A test should check that "Remove rests" gives the same drum stream in memory as the scratch file gets. It should also check that a trailing partial row is left alone.